Image and button slots accept only BMP files today. They should also read PNG, WebP, TIFF, JPEG and GIF, detecting the format from the file's content and not its name. Hostile inputs must be refused without exhausting memory: oversized dimension claims, decompression bombs, and files with thousands of pages or frames. A pipe or device must still be read a little at a time and stop early on junk.

The bitmap reader keeps ReadBitmapStream inside its anonymous namespace. That function reads from a pipe or device only as many bytes as the headers say the picture needs, and gives up after the first kilobyte of anything that isn't a bitmap. The pixel limit has a setter, SetPictureLimitPixels, but no getter. A general picture reader in its own file will probably sniff the first bytes to pick a format. If those bytes turn out to be a BMP, it has to pass them on without losing them, because a pipe can't be rewound. It also has to enforce the same pixel limit on PNG and the other decoders.

So I'm moving ReadBitmapStream out of the anonymous namespace and giving it a QByteArray head, defaulted to empty, which seeds read.Bytes before readTo fetches the rest. Existing callers don't change. I'm also adding a PictureLimitPixels() getter. The alternative was to re-read the header inside the bitmap reader, which would mean duplicating the stream logic. Tests should check that a stream whose head was already consumed still decodes to the same image, and that junk after the head ends early. The hostile cases expect a huge PNG claim and an over-limit PNG bomb to fail with "Out of memory.", and the 64 MB bomb, the thousand-page TIFF and the thousand-frame GIF to open.